The click storm over seeded whole games checks that a refused card click brings exactly one notice, but it compares only the notice's title. A notice could carry the wrong prompt, the wrong player or computer name, the wrong up-card name, the wrong button text or the wrong icon, and the storm would still pass. I want every refused move checked word for word, exactly as the user reads it: title, prompt, buttons and icon. The storm's own account of which cards are playable should also read plainly as the rules a user follows.

Today `Judge` returns Accepted, Ignored or a refusal title, and the click handler in `Storm` checks two things. The click must produce as many dialogs as expected, and the first one must have that title. Nothing looks at `Prompt`, `Button1` to `Button3` or `Icon`. That leaves the user-visible part of each refusal untested. A mix-up between "Must follow suit." and "You have a Trump" texts, a missing name, or a wrong button caption would all slip through. The file's header comment promises that every refused move gets its notice, and I want that promise to be "word for word".

So I need the full expected dialog for each of the five titles in `RefusalTitles`. Each depends on game state: `g.PlayerName` opens every prompt, the Tut Tut text names `g.BotName`, and the up-card text names `g.Cards[g.UpCard].Name`. I'll build a `MessageDialogRequest` from a title through one small table keyed by title. The title then stays the thing `Judge` returns, and the existing count and title check stays as it is. Every notice has one button, the other two are empty, and the icon is `IconInfo`. I build the expected request before the click, next to `Judge`, so both read the same state the user saw.

For comparing, I turn a dialog into one readable string with quoted title and prompt, the three buttons between bars, and the icon number. Comparing those strings covers every field at once, and when they differ the fault message shows both dialogs whole. That beats a field-by-field fault that names one mismatch. I only compare when a notice is expected and at least one dialog appeared. A missing dialog is already reported by the count check.

While in `Judge`, I want to restate the rules the way a user applies them, not as a chain of special cases. The ownership notices go into a small map from location to title. Cards elsewhere, such as the stock's, stay Ignored. So does the up card while it is handed out at the twelfth trick, when `TricksPlayed == TricksInRound1`. For the user's own cards, I compute the playable set. That is the whole hand, except when answering the computer's lead in the second phase. Then it is the cards of the led suit, else the trumps, else the whole hand. A card outside that set is refused with "Must follow suit." if the user holds the led suit, and with "You have a Trump" otherwise. The trump refusal can only be reached when trumps exist, because with no trumps the whole hand is playable. I take the led suit from the led card, `g.Cards[g.TrickCard1].Suit`, which is what the user sees on the table. Before, it came from `g.TrickSuit1`; the two probably agree. The separate `UserHolds` helper then goes away.

The Ignored cases stay: no game in progress or the player not to play, the meld panels (`FramDeclare`, `FramMarriage`) open, and neither phase running. I'll keep them grouped with short comments saying why the engine does not answer.

What the test then pins down is this. Each refused click opens exactly one dialog, its title, prompt, buttons and icon match the expected text for the current names and up card, and the click still moves nothing. Accepted cards are still played once. Ignored clicks still change nothing and open no dialog.